Scoring a placement over a view where one of the template's rows is missing from the buffer aborts the process, because gathering the rows treats it as a fatal broken invariant. The unmasked kernels should give such a placement no score and skip it in scans, while the other scan paths keep their current failure behaviour.

Right now `gather_rows` lives in this kernel header. It fills the row spans for rows y to y + h - 1 and calls `fatal` with a caller-supplied message as soon as `image.row` comes back empty or the index wraps. That works for the masked and parallel full scans, which treat a missing row as a broken invariant. It does not work for a kernel that should score a truncated view as kNoScore. I want `gather_rows` to report failure by returning false and let each caller choose what to do. The masked scan and `scan_full_par` will call `fatal` themselves with their existing messages. The unmasked paths will probably return kNoScore or skip the row. I'm moving the helper and `PlacementRows` into the scan header, next to `placement_fits`, and this header will include that one. I'm also putting the repeated one-value-per-pixel plan check there so the unmasked scans share it.

The test should use a view whose last row is cut short. On a 10×6 image with a 4×3 template, a placement at y 2 should still score. Placements at y 3 should give kNoScore for both ZNCC and SSD. `scan_range` should succeed with 7 × 3 peaks, all with y below 3.